Our socket wrapper can only close a TCP connection one way, the ordinary way. There is no way to end just the sending direction so the peer reads a clean end while we keep receiving. There is also no way to drop a connection abruptly so that pending data is thrown away and the peer sees a failure rather than an orderly end. The senders need both: a half-close to say a last word, and a hard drop for receivers they refuse or give up on. Both should behave the same on POSIX and Windows, and both should be covered by a test.

Today `Socket` offers `close()`, which releases the handle. On a TCP stream that means a graceful close: unsent data still drains and the peer eventually gets an orderly end, which `receive` reports as `SocketResult::closed`. The existing stream test pins that down. I need two more behaviours. The first is a half-close: end our direction after what was written has gone, while reading goes on. The second is an abortive close: what was not read or sent is discarded, the peer gets a reset, and the system keeps nothing of the connection.

For the half-close I'll use `shutdownSend()`, which maps to `shutdown` with `SHUT_WR` on POSIX and `SD_SEND` on Windows. For the abortive close, `abort()` sets `SO_LINGER` to on with zero time and then calls the existing `close()`. That is the standard portable way to get a reset, and it reuses the handle bookkeeping, so `isOpen()` turns false afterwards. It returns early on an invalid handle. I'm also adding `setSendBufferSize` next to the receive variant, since senders will want it. I'm not folding abort into `close()` with a flag, because most callers want the graceful path and a separate name makes the intent clear at the call site.

The test should show both halves. For the half-close, the server sends "bye" and calls `shutdownSend()`. The client then reads until `closed` and must get exactly those bytes, not a failure. After that the client can still send one byte, and the server receives it. That proves only one direction ended. For the abort, a second connection has the server queue 1 MiB it may not fully hand off; I ignore the send result since it may be partial. The server then aborts. The client reads with a deadline, sleeping on `wouldBlock`, until the result is neither `done` nor `wouldBlock`. Queuing a lot matters, because with nothing pending some stacks could look just like a normal close.

On POSIX the result must be `failed`. On Windows a zero linger also resets, but under Wine 8 the peer sees an orderly end, so there I accept `failed` or `closed`. The 20 s deadline keeps a stuck read from hanging the suite.